TSqlPipeline records whether a BEGIN is waiting in its queue in two places: its own flag and the state it reports through PgSetBeginQueued. Keep one source of truth so the two cannot drift apart, and drop the redundant accessor.

Right now begin(), discard() and send() each update m_beginQueued and then, right after, call PgSetBeginQueued(m_name, …) with the same value. The member only feeds the public beginQueued() accessor. That is duplicated state, and any future path that updates one but not the other would leave them disagreeing. The per-name PgSetBeginQueued state is probably the one the rest of the system reads. So I'm deleting the member and the accessor rather than keeping the member and removing the external call. I'm not sure nothing depends on the external call, and keeping both is exactly the problem.

The header comment currently covers both accessors, so I'll trim it to describe only begun(). Before removing beginQueued() I need to search the project for callers and switch any of them to the PgSetBeginQueued-side query, or whatever its getter is. A test should check that after begin() the BEGIN is reported as queued for that pipeline's name. It should also check that discard() and send() each clear that report.